The main window is stuck at its design size of 356 by 512 and is painted plain white, whatever the desktop looks like. On large or high-DPI screens the lists are cramped and there is no way to enlarge the window. Text can also come out in a different or smaller font than the rest of the desktop. The window should start at its design size, never shrink below it, and grow freely from a visible resize grip. The lists should take up the extra room, and the window should use the desktop's colours and font family.

Today the test for the main window checks that it is frameless, that its size is exactly 356 by 512, and that its window colour is pure white. It also checks that the gradient header is 27 high and Panel1 is 55 high, and that every page gets at least the height of its minimum size hint. Nothing checks whether the window can grow. The white palette is probably set on the form by hand, so it fights any dark or tinted desktop theme. Some child widgets probably carry a fixed font of their own, which is how a control could end up in another family or at a smaller point size than the application font.

What I want is for 356 by 512 to become the minimum instead of a fixed size. A frameless window has no border to drag, so it needs a QSizeGrip. Resizing to 300 by 400 must leave it at 356 by 512. The layouts then have to hand the extra space to the lists: reStatus, clbSemana, clbHorarios, clListaRestore, clListaValidation, clListaBackup and MirrorListView. I prefer a real minimum size with stretchable layouts to scaling the whole form, because scaling would stretch the buttons and labels too. The header and Panel1 heights stay as the existing test pins them. clbSemana is a narrow column of weekdays, so I only require it to grow in height. Every other list must grow in both directions when the window goes from 356 by 512 to 534 by 768.

clbHorarios is the awkward one. It shows 24 hours in two columns of twelve. If it is a wrapping list, a taller viewport will pull more items into the first column and a shorter one will push items into a third. So the layout of the hours has to be driven by the item count, not left to the flow. The test walks several sizes, including odd ones like 356 by 530 and 400 by 555. Items 0 to 11 must share one left edge and items 12 to 23 another, further right, and every item rect must lie inside the viewport.

For colours and fonts, I drop the hard-coded white so the window takes QApplication's palette. Then I check that the window and every descendant widget use the application font's family, and that every descendant is at no smaller a point size. This should catch any leftover font setting on a single control.

Other places move with this. The language tests should check that nothing is cut off at the minimum size and at one and a half times it. They should also check that the window's minimum size fits the screen's available area and that it opens at that minimum. Those tests are also meant to run under larger QT_SCALE_FACTOR values. Remembering the size the user chose needs width and height settings written on resize, which the settings description has to learn about. Translated captions can raise the minimum size, so the minimum probably has to come from the layout rather than from a fixed constant. That still needs a look once the tab bars settle.

In this file I pin down the points above. The test checks the minimum size, that the maximum is larger in both directions, that the grip exists, and that the window refuses to shrink. It compares the list sizes on all five pages at the small and large sizes, with an assertion that all seven lists were seen. It also covers the desktop palette and font family and the twelve-by-two hour grid. The test includes map for collecting the sizes by list name.